When an rp.csv line has all its fields but an empty drug name, the line is currently dropped completely, including its usage fields. Later drugs then take an older usage that is wrong. Such lines should still be left out of the drug list and reported as malformed, but their usage should carry over to the drugs that follow.

At the moment parseLine returns Malformed as soon as the name field is empty (nameEnd == nameBegin), before it reads the usage. read then records only the line number, so the record never reaches apply. In apply, currentUsage is taken from each record that has its own usage. A nameless host line that changes the usage is therefore skipped, and the next drug inherits the previous record's usage. In the import test, Mucosta ends up with kMorning when it should get "x".

I want parseLine to go on past the name and fill in the usage fields, then return a separate kind, NoName, when drugName is empty. Making it a Record would not work, because the line must still be reported in malformedLines. So read pushes the record and also the line number. In apply I update currentUsage first and then skip records with an empty name. Lines that stop before the name's closing comma stay Malformed. I update the header comments on records and parseLine to match. The tests should check that NoName returns {42, "", true, "u"}, and that the import carries "x" forward while the line is still listed in the malformed-line message.